Rounding to one decimal is defined twice. The function that writes a number as table text ("12.3", "-0.0") and the function that returns the value that text stands for each carry their own fast path, plus a special case for zero. They agree today, but only because two copies of a subtle rule happen to match. The value must always be exactly what reading the displayed text back gives, including for "-0.0", near-ties and very large numbers. There should be one definition of the rounding, and formatting should stay as fast as it is now.

Right now an anonymous-namespace helper, QuickTenths, returns an optional count of whole tenths. It multiplies the magnitude by ten and gives up (nullopt) when the product is not below 1e15 or when the fraction falls between 0.499999 and 0.500001. FormatOneDecimal uses it to write digits through the kPairs table or a digit loop, and otherwise falls back to std::to_chars with fixed format. OneDecimalValue also uses it. It returns 0.0 early for zero and, on the fast path, returns q / 10 with the sign of the input. Only when QuickTenths declines does it format and parse the text.

So OneDecimalValue holds a second derivation of the displayed number. It relies on the claim that q / 10 is the double nearest q tenths, which is the value parsing the text would give. I believe that is true, since q is an exact integer below 1e15 and division is correctly rounded. But it is an argument a reader has to re-verify, and it can drift if the formatting rule ever changes. What this function promises is "the value of the text", so it should literally read the text.

I'll make OneDecimalValue keep only the non-finite check, which returns NaN. Every other input goes through FormatOneDecimal into a kOneDecimalMax buffer and is read back with std::from_chars. The zero early return goes away. FormatOneDecimal already writes "0.0" for any value comparing equal to zero, and that parses to +0.0, which is what the early return produced. Negative values that round to zero become "-0.0" and parse to -0.0, the same sign the old fast path gave. Large values and near-ties already took this route. With QuickTenths left with a single caller, I'll fold its arithmetic directly into FormatOneDecimal as nested conditions, keeping the same bounds and tie window, and drop the optional include. The digit-writing code itself does not change.

The alternative the code suggests is keeping QuickTenths shared and trusting the q / 10 shortcut. I'm choosing not to. The cost of the change is one format and one parse per OneDecimalValue call on the common path. I should still check how often the callers use it, probably for the below-the-horizon decision per slot. Even so, a short from_chars on a few characters is cheap compared with having two places that must agree.

Alongside this, other code is being trimmed for the same table. SatSlot and SatTable lose their member initializers because SatelliteSlots writes every member, so TForm1's sat_table_ now needs explicit value-initialization to start with nothing below the horizon. WriteSlotLabel writes its at-most-three digits directly instead of using to_chars, so that file no longer needs <charconv>. I should confirm nothing else relied on SatSlot's defaults.

A test should pin down that OneDecimalValue(x) equals from_chars of FormatOneDecimal(x) bit for bit. It should cover +0.0 and -0.0, -0.03 (text "-0.0", value negative zero), values just either side of a .x5 tie and exactly inside the 0.499999–0.500001 window, values whose tenths reach 100000 and beyond (the digit-loop path), values at and above the 1e15-tenths cutoff, and infinities and NaN ("---" and a NaN result). It should also check that FormatOneDecimal matches printf "%.1f" across a sweep of table-sized values.